The main reader window has no media player controls. A player panel exists in the codebase, but this window never shows it. Users cannot see or control playback from the sequence view. The playback and tip-timer keys do nothing here, and the add-to-history key is not handled either. The player should appear in the middle pane's header. The keyboard shortcuts should reach it. Its track info should clear when a library closes and refresh when one opens. The tip timer should reset when the window closes, so no stale timer state is left behind.

At present, frmVornReader builds its calls view, status bar panels, menus, KeyDispatch and SequenceCommands, but nothing owns a player. KeyDispatch seems able to report player commands, tip-timer switching and add-history requests through callbacks. In connectMenus only onStateKey and onDeleteKey are wired, so the other keys probably fall through with nothing attached. libraryOpened and libraryClosed reset search, commands and the header, but there is no player state for them to touch.

I'll keep a PlayerPanel pointer member next to the other helpers, declared forward in the header. I'll construct it right after the status bar setup, giving it m_settings and passing nullptr for the two other dependencies. That makes it exist before KeyDispatch, and before connectMenus installs lambdas that call into it. Rather than change the middle pane's API, I'll look up the child widget named "picHeader" and add the panel's widget to its layout. This is guarded, so a missing header just leaves the player unembedded instead of crashing. I'm assuming the header already has a layout. That still needs a look, since a null layout would crash here.

onPlayerCommand forwards to SendVornMP, and onTipTimerSwitch calls switchTipTimerEverywhere. onAddHistory calls mnuSequenceAddHist_Click on the commands object, the same way the state and delete keys are wired. The close event calls chkTipTimer_Reset after Form_QueryUnload. libraryOpened notifies the player first. libraryClosed clears track info after resetting the calls header. Tests should check several things:
- each key callback reaches the right player or command method;
- the panel ends up inside picHeader when that widget exists;
- closing a library empties the track display;
- closing the window resets the tip timer.